The controls test expects the Edit1 line edit in the "错题次数标记：" group box to have its last property flag false. Every other control there has it true, and the form should now treat Edit1 the same way. The test should expect that so it matches the intended form.

In controls_data, each control row gives a name, parent, class, geometry, text, and two boolean flags. Within GroupBox4, Button3 and Button4 both have true for the two flags, and so does Memo3 in GroupBox3. Edit1 is the one outlier, with true then false. The second flag is probably visibility, since the group boxes with false first still have it true. The likely reason for the mismatch is that Edit1 used to be hidden, or was left out of that check. The intent is for the count field to sit beside the two buttons as a usable part of the group, so the expectation has to change.

I am changing only that flag. Edit1's geometry { 192, 15, 121, 19 }, its empty text and its first flag stay as they are. I still need to check that the form itself sets this property on Edit1, probably wherever the window builds or configures GroupBox4. Otherwise the test will fail against the real widget. Once this is in, the test should confirm that Edit1 agrees with the form on the second flag, just like its sibling buttons.